The customise-toolbar dialog lays out its two lists and buttons by hand in code, which makes the layout hard to review and edit. It should be defined as a Designer form instead, without changing what users see: the Alt-key shortcuts, the labels and the Tab order stay as they are today.

Today CustomiseToolbarDialog keeps raw pointers to two QListWidgets (m_available, m_current) and four QPushButtons (m_add, m_remove, m_up, m_down). The constructor probably builds and wires them all by hand. I'll move the widgets into a .ui form and have the dialog hold a std::unique_ptr<Ui::CustomiseToolbarDialog>. The header can then forward-declare the generated Ui class instead of QListWidget and QPushButton. Because that type is incomplete in the header, I have to declare the destructor and define it in the .cpp, where the generated header is included. The .cpp also has to reach its widgets through m_ui, and the build has to process the form.

The risk is silent drift during the move. Designer sets Tab order from its own tab-stop list, and mnemonics are easy to duplicate. So the test finds the list named "availableButtons" and walks the focus chain. It should go through availableButtons, currentButtons, "&Add ->", "<- &Remove", "Move &Up", "Move &Down", "R&eset" and "Close", with no clashing Alt keys and no literal ampersands. The object names of the two lists in the form have to match these names.